When the device answers a request with a reply shorter than the record it stands for, the code still decodes it, quietly filling in the missing words, for example with 0000 in the hardware info text. Such a reply should instead count as a bad data frame. The request should fail once with the "Received data frame is incorrect" warning, and no output or file should be written.

Right now callers such as GetOffset and GenerateHWInfoFile call link.request and then decode replyPayload using lastReply().length, whatever that length is. A comment even notes that a hardware info reply under 512 bytes gives 0000 for the words it lacks. So a truncated reply looks like success. I want the link to know the expected record size, so I am adding requestRecord(order, key, size). It returns 1 when the payload is at least that size. Otherwise it returns -1 and logs texts::kBadData through the same path as other bad frames. That is better than checking length in each decoder, where every caller would have to remember to do it and report it the same way. The callers then pass kOffsetRecordSize, 2 * kHardwareWords, and so on, and the stale comment goes away.

The edge cases are the bounds. In the link test a payload of 0 or 51 bytes against a 52-byte record must fail with one bad-data log line. Exactly 52 bytes, and a longer 60 bytes, must succeed and log nothing. Other test fixtures that serve records, such as the calibration one, now need full-size default replies. A CLI test should also confirm that each decoded command fails once with status 1 and writes no file.